The command-line converter cannot control the shape-keeping setting that the GUI offers as the "形状を保つ..." item. With that setting, where a smoothed result strays too far from its polyline, the polyline's own segments are kept instead. From the command line a user can set the radius, offset, line and limit conditions and ask for LWPOLYLINE smoothing, but has no way to set this deviation threshold. Batch users need it so scripted runs match what they choose in the GUI. The option should take a distance in millimetres, with 0 meaning off. A bad value should be refused before any drawing is touched, as bad conditions already are.

Right now the CLI fills an Arguments struct with drawings, output, the four condition texts (rad, offset, line, lim) and the lwpolyline flag. convertOne then builds the work settings `ws`, where lwpolylineToo comes either from the flag or from the stored conditions setting. The deviation threshold has no command-line source. I need to add one, following the lwpolyline pattern: an explicit argument overrides the stored value, and when it is absent the stored setting is used. So `ws->maxDeviation` takes the parsed command-line text when given, and otherwise the value read from the store.

For parsing and validation I plan to rely on helpers in app/max_deviation.h that the GUI item probably also uses: a text-to-value conversion, a fault check that returns a message, and a reader for the stored value. Using those keeps the CLI's accepted syntax and messages in step with the dialog, so I don't write a second parser here. I won't fold the check into conditionTextsFault either. That function validates the four condition boxes, and this setting is a separate item.

Ordering matters. convertAll refuses faulty conditions before any source selection, so that a typo creates no backup. The deviation check belongs in the same spot, right after the condition check, with the same title and exit code kBadUsageOrFile. This ordering also lets convertOne dereference the optional returned by maxDeviationFromText without a guard, since the text has already passed maxDeviationFault. That assumption is worth confirming: the converter must not accept a text that the fault check lets through. When the option is absent the fault string is empty and nothing changes.

In main I register a "max-deviation" option with value name MM. Its help text mirrors the GUI wording and says 0 is off and the stored default is 0. I read it with valueOf like the other value options. Tests should pin down four things. An explicit value overrides the stored setting. Omitting the option uses the stored value. 0 disables the feature. An invalid value such as text or a negative number, whatever the helper rejects, exits with kBadUsageOrFile before any backup or output file is created.